When a save fails because the safety copy cannot be written, the editor's message says the copy "cannot be written". It should say "could not be written", matching the past tense of the other failure messages. The test for this case also uses a five-byte stale "sample.bak", which is nothing like a real safety copy. It should use a realistic older copy of the image, so the failure path is tested under lifelike conditions.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then saves once. Still under the lowered limit, it writes a five-byte "sample.bak" containing "older" and saves again. It expects two messages: the safety-copy failure and the write failure that was rolled back. After restoring the limit and saving successfully, it checks that the .bak still reads exactly "older". A five-byte leftover is not what a user would have on disk. A real stale copy is an image-sized file from an earlier save. I want the stale copy to be the sample image with its first five bytes replaced by "older". That file is larger than the lowered limit allows, so I restore the old limit just for writeFile, then lower it again and check that setrlimit returns 0 before triggering the save.

The expected message text moves to "could not be written". The matching string in the editor needs the same wording, and that still needs a look. For the final check, I compare only the first five bytes of the copy against "older". Those bytes are what tell the stale copy apart from the current image, and they are enough to show the successful save did not replace it with the sample. Probably the rest of the file is not worth pinning down. The test should still assert that the two failure messages appear in order, that the image is unchanged after the rollback, and that the later save reports success.